Port numbers and numeric IPv6 zone scopes are each parsed by their own hand-written digit loop. The two loops differ only in their upper limit, and neither uses the project's shared number parsing. The rules should stay as they are: digits only, with no sign, blank or other base. A port must run from 1 to 65535, and a numeric scope must fit in 32 bits. Both checks should rest on the common bounded-number routine, so that overflow handling lives in one place and stays consistent.

Today `valid_scope` and `parse_port` each walk the characters themselves. `valid_scope` only does this after `digits` has accepted the scope. Each one multiplies by ten, adds the digit, and stops as soon as the running value passes its limit. For scopes the limit is 0xFFFFFFFF and the value is a uint64_t. For ports it is 65535, held in an unsigned, and zero is then refused as well. The loops duplicate what `detail::bounded_number` in core/number.h probably already does: parse in a given base up to a maximum and report whether it went too big.

I'll add one small helper, `decimal`, that takes text, a max and an out value. It first calls `digits` to keep the strict grammar. Then it calls `bounded_number` with base 10 and returns false when `too_big` is set. I'm wrapping the call instead of calling `bounded_number` directly at both sites because both callers need the same "digits only, then bounded" pair. Keeping `digits` up front also means any leniency in the shared routine, such as a sign or a prefix, can't leak in. I should still check how `bounded_number` treats empty input and leading zeros. `digits` probably already rejects empty text, and leading zeros like "0080" should keep parsing as before.

`parse_port` keeps its single message, "invalid port number", for non-digits, overflow and zero alike. `valid_scope` still falls through to the interface-name check when the text is not all digits. Tests should pin down the boundaries: ports "0", "1", "65535" and "65536"; scopes "4294967295" and "4294967296"; and a very long digit string that would overflow 64 bits, to be sure it is refused and does not wrap around.